When an atomic file write refuses to replace an existing file because access() says it is not writable, the error always reports "permission denied". It should report the real reason access() gave, such as a read-only filesystem, so users can diagnose the failure.

In WriteFileAtomically, when the target already exists, one condition rejects it in two cases: its mode has no write bit at all, or ::access(path, W_OK) fails. Both cases reach FailWrite with EACCES. For the mode check that is right, because nothing in the error state explains it and a file marked read-only for everyone is a permission refusal. For the access() failure it throws information away. access() sets errno, and that value can be something other than EACCES, for example EROFS. Forcing EACCES makes that case look like a permissions problem.

I am splitting the condition into two checks. The mode test keeps EACCES. The access() failure passes errno straight to FailWrite. I read errno right after the call, before anything else can overwrite it. Which files are refused does not change; only the reported code does.

A test should cover both paths. A target with mode 0444 should still fail with EACCES. A failing access() check should surface errno unchanged; a file on a read-only mount giving EROFS, where one can be set up, would show this.